The tests still use the application's old names: a "Desktop" prefix on the app world, sheets, workspace, welcome and sidebar, and "Thread" for the conversation screen and its state. The rest of the code speaks of the application, sheet kinds, the workspace and the conversation. This test of what the application's screens remember should use the current names for its headers, types and window probes, so that it builds against the renamed code and reads the way the code now talks. Its behaviour and what it checks stay exactly as they are.

This test drives the whole application through a world fixture. It opens a conversation and checks that the view's memories are the application's own. It prepares a second finished conversation, switches between the two, and expects the first to open warm. Then it opens the usage sheet and checks that recent usage is kept per host and account. Finally it posts the open-settings notification and waits for the settings sheet. All of it is spelled with the old names: the DesktopAppWorld fixture, the app/DesktopSheets header and its DesktopSheet enum, conversation/ThreadView, conversation/core/ThreadScreenState, and the conversationwindow::threadView probe.

The screens and headers now go by ApplicationWorld, app/SheetKinds with a SheetKind enum, ConversationView, ConversationScreenState, and conversationwindow::conversationView. The sibling tests (the keyboard walk, the GitHub sheet, the display test) are moving to the same names, so this file has to follow or it stops compiling. I could leave a few typedefs behind for the old names. That would keep two vocabularies alive, though, and hide which names are real, so I'd rather rename the references in place.

The renames are mechanical. I swap the includes, change the fixture type, retype the view pointer to ConversationView *, call conversationwindow::conversationView in both QTRY waits, pass SheetKind::usage to setSheet, and compare sheet() against SheetKind::settings. The settings wait compares against std::optional(SheetKind::settings), so sheet() has to return an optional of the new enum. The member functions the test calls on the view and the world keep their names: memories(), state().session().id, openedWarm(), openConversation, finishedConversation, selectConversation, desktop() and app->chatWindow(). world.desktop() probably now returns a WorkspaceView, as the keyboard test shows, but this test only calls members on it or passes it to the probe. I'll still check that the probes header declares conversationView, and that no other include here quietly depended on the removed headers.

No new assertion is needed, because the point is that nothing changes in behaviour. The timeouts and checks stay the same: the warm reopen, the per-host and per-account usage cache, and the settings sheet opened through notifications. If the test builds and passes as before, the rename held. A failure would most likely mean a probe or sheet enum didn't map one to one.